Runs over many small files spend too much time on overhead around the cipher rather than on the cipher itself. Each serial transform allocates its own block buffer and reads the processor-time clock several times per block, which adds up when a worker goes through thousands of tiny files. The job runner also needs to choose the engine before a source is opened. Finally, a read that fails because the file vanished or was swapped should be reported as an open failure, not as a read failure. The outcome wanted is cheaper per-file work with reports that stay accurate.

Today `EngineFor` takes an opened `SourceFile`. That means nothing can ask which engine a job will get until the source is open. I'll make the size-and-stream form the primary one and keep an inline overload for sources, so existing callers stay as they are. In `TransformSerial`, every call does `make_unique_for_overwrite` for a block of `kSerialBlockSize`, or `kStreamBlockSize` for a stream. It also calls `ThreadCpuNanoseconds` before and after each cipher call and around the whole loop. For a large file this is noise. For a run of many small files it probably dominates.

The fix has three parts. First, a caller-owned `buffer` in `TransformRequest`. That requires moving `kSerialBlockSize` into the header so callers know the size to allocate. Second, a `Timing` choice in the request. `none` skips the clocks entirely. `cycles` reads only `__rdtsc` around the cipher and fills a new `cipherCycles` field, and the caller converts that against one clock reading per file. I prefer this over just dropping timing for small files, because the speed figures would otherwise lose the cipher share. The default stays `cpu`, so existing behaviour is kept. Streams must ignore the supplied buffer, since they use the larger `kStreamBlockSize` block.

For the failure stage, I add `Stage::openSource`. In `TransformSource`, a `readSource` failure falls through to a source check. If the file can no longer be opened, the stage becomes `openSource`. Otherwise the original failure is returned. The run loop is being reworked alongside to pool jobs by index with batched publishing, and it will use all of this.

Tests should check three things. A supplied buffer is used for files but not for streams. `Timing::none` leaves every time field at zero. A file removed mid-read reports `openSource`.